Files recorded by older builds can't be opened for writing by the current build. Opening one should bring it up to the current schema and show progress while it converts, because a large file can take a while. If a file can't be converted, the user should be told once, not on every retry. Users also need to be able to attach notes to a running recording and have them saved with it.

The writer thread runs the schema conversion and reports progress through its own callback. That callback fires on the writer's thread, but the recorder's users sit on the Qt side. So in Run I forward each Done/Total pair with QMetaObject::invokeMethod and a queued connection, then call the recorder's OnConvertProgress on the object's own thread. I check that callback inside the lambda, at the moment it runs, not when the call is queued. The writer already sends a final Done == Total when nothing was counted or the conversion failed, so listeners always see the end.

When a conversion fails outright, the writer reports wfNotConverted once as not-given-up. It remembers that failure, so later Connect attempts probably hand it back again. In Report I still store the failed generation, but I drop a given-up wfNotConverted so the user hears about it only once. Notes use a new Note command kind. AddNote does nothing while inactive and queues the command without the immediate flag. Tests should check progress counts on a converted file, a single not-converted report, and notes reaching the note table.